A status dump cannot tell which of its answers actually arrived. When a reply fails or cannot be read, the fields that come from it still print whatever the database happens to hold, as if the receiver had reported them. The dump should show only values that a readable answer delivered.

CommandRun listens to the engine's failure, unreadable-reply and refusal signals, but it keeps no record of which request types produced a usable answer. dumpStatus therefore cannot separate real data from stale or default data. I plan to have the engine emit replyHandled with read.failed after each dispatchReply, and have CommandRun add the type to m_answered unless it failed. There is a catch: unreadability is probably detected inside dispatchReply, which the failed flag does not cover. So replyUnreadable sets m_handlingUnreadable before its watched check, and the next replyHandled consumes it and clears it. Changing the signal signature would force that detection to be passed back out of the dispatch.

This relies on replyUnreadable firing only during a dispatch. That still needs a look, because a stray emission would mark the next good reply as unanswered. Both status dumps must pass their type-to-field maps, and E2 now requests ReqCurrentTime. A test should pin down that failed and unreadable replies stay out of wasAnswered while readable ones appear in it.